Mosaics can only be written as GeoTIFF, .img or GeoPackage, so every tile's pixels get copied into one large file. Users want to name a .vrt output and get a virtual mosaic instead: a small file that points at the tile files where they lie. Paths ending in .vrt, in any letter case, should be recognised as that format.

The test table in RasterFormat's ExtensionsAndLocationsGiveTheFormat maps each output path to a format, a folder, a file name and a GDAL name. Today it covers .tif, .img, GeoPackage locations, a bare folder as Grid, and marks names like m.v2.tif, m.tiff and m.png Invalid. A virtual mosaic is being added, with a writer that emits GDAL's VRT XML, so the format parser needs a Vrt case and the table needs a row that pins it down. I am using an upper-case name, m.VRT, because GPKG is already matched regardless of case and .vrt should behave the same way.

The row should expect folder "/d", file "m.VRT", and the plain path as the GDAL name. Unlike GeoPackage, a VRT needs no driver prefix. The parser still needs a look to make sure the lowercase comparison covers this extension. Elsewhere, the refusal to append to a .vrt and the new mosaic options are tested separately.